The triangle rasterizer takes its destination as a bespoke struct: a raw pointer, width, height, pitch and an integer format code. Every caller packs that struct by hand. MemoryImage passes `void*` plus stride plus a format int through its put-quad and put-triangle helpers, and it reports its own format as magic hex numbers. The rasterizer should accept the project's ordinary pixel-buffer description. The rasterizer header should also live with the rest of the graphics code. Callers, benchmarks and tests should then describe a destination the same way everywhere, without rebuilding it field by field.

Today `SetupAndRasterizeTriangles`, `RasterizeTriangleList` and `RasterizeImageQuad` all take a `const RasterTarget&`. Each caller builds that with brace initialisation, in the order bits, width, height, pitch, format. In the setup tests `TargetOf` does this from a `TestSurface`. The golden tests repeat the same five-field literal inline. `MemoryImage::PutImageQuad` and `PutTriangleList` take `void* pixels, int strideBytes, int format` and assemble a `RasterTarget` themselves. `RasterFormat()` returns a bare int, 0x888 or 0x8888. There are two descriptions of "a block of pixels", and the positional brace init is easy to get wrong.

I'm switching the rasterizer entry points to `PixelBuffer`. I'm moving the header to `framework/graphics/TriangleRasterizer.h`, so every include site updates. MemoryImage gains a `BitsBuffer()` that fills bits, pitch (width * 4), width, height and a format converted from its raster code. The helpers then take a `const PixelBuffer&` and test `target.bits` instead of a null pointer. `RasterFormat()` returns `PixelFormatCode` with `PIXEL_FORMAT_888`/`PIXEL_FORMAT_8888`. I could keep `RasterTarget` and add a converter, but that keeps two types alive for no gain. Mapping through one conversion point keeps the old 888-versus-8888 choice, and I need to check that `PixelFormat::FromRasterCode` maps both codes faithfully. The benchmark builds its `PixelBuffer` explicitly with `PixelFormat::Argb32(true)`. The byte-pointer `bits` field needs a `reinterpret_cast` from the `uint32_t` vector.

In the setup tests, `TargetOf` collapses to `s.Buffer()`, assuming `TestSurface` provides that. The padded-destination case starts from the outer buffer. It advances `bits` by `padY * outer.pitch + padX * bpp` and narrows width and height to 20 and 10, while pitch stays the outer pitch. That is the reason for mutating fields rather than aggregate-initialising, since `PixelBuffer`'s field order (bits, pitch, width, height, format) differs from the old struct's. The bad-input test mutates pitch on copies the same way.

The tests should keep pinning the same behaviour on the new type. The destination bounds must clip a wider clip rect and leave the padding at 0x5A5A5A5A. NaN and infinity vertices must draw nothing. A pitch too short for the width, or one that doesn't land rows on whole pixels, must be rejected. The golden images for 8888 and 565 should be unchanged, which confirms the format mapping carried through.